Two promises of the picture folder scan have no test behind them. First, the scan reads number keys straight from raw names, and those keys must match numberKey's rule exactly: a double underscore means no number, a single underscore between digits is allowed, and 18-digit keys that differ only in their last digit must still order correctly. Second, when another folder is chosen while a huge one is being read, the old scan must stop while it is still listing the folder, not after the listing ends, and it must write nothing. Both need to be pinned down so they cannot quietly regress.

Today listPictureNames asks `cancelled` while it walks the folder through sys::forEachName. It does so only when `(++seen & 0x3fff) == 0`, which is once every 16384 names. That interval is a bare mask buried in the loop. A test cannot create "just over one interval" of files without copying the magic number. So I want the interval as a named constant in the header, next to ScanResult. The loop then tests `++seen % kScanCancelEvery == 0` at the same 0x4000 spacing, and the scanPictures comment says the cancel check also happens during listing. The behaviour stays the same; the promise just becomes visible and testable.

The hard part of the cancellation test is telling "asked during the listing" apart from "asked afterwards". Timing would be flaky. On Linux, an open directory shows up in /proc/self/fd as a link to its canonical path. So a small helper can check whether the process currently holds the folder open. The test's cancel callback flips `latest` to a newer ticket only when that helper says yes. It counts those calls and then returns whether `latest` differs from its own ticket. If the scan only checked after the listing closed the folder, the count would stay at zero and the scan would not be cancelled.

The test needs more names than one interval, so I create kScanCancelEvery plus a quarter more. Making that many files through the test helpers is probably slow, so I create them with a plain open/close. I use the canonical path so it matches the fd link targets. Before scanning, the test asserts the folder is not already held open, so a leftover descriptor cannot fake a pass.

After the scan, the result must be marked cancelled, its list must be empty, and no plist file may exist. Then a second, uncancelled scan of the same folder must list every file. That proves the cancelled run stopped on purpose and did not fail for some other reason.

For the key rule I want one table-driven test that checks sortByNumber and the folder scan together. Each case names files in its expected order. sortByNumber receives a given order. If every name has a key, it must produce the expected order. If not, it must leave the input untouched. The scan sees a scrambled set of files and must produce the expected order.

Each case targets a specific trap. "1__0.jpg" has no key, so the scan falls back to name order: "10", then "1__0", then "2". "1_0.jpg" reads as 10 and ties with "10.jpg", so the name breaks the tie. For the 18-digit pairs, including negatives and one with a leading zero, name order is the reverse of key order. Doubles or truncated digits would also merge those keys. That means any lossy parse in the scan shows up as a wrong order. The pair 999999999999999999 and 1000000000000000000 checks where 18 digits end and 19 begin. An explicit assertion also confirms numberKey rejects "1__0.jpg", so the first case really exercises the fallback path.